Once the Sound Blaster emulation has played a sound, its audio output stays open for as long as the editor runs. The device goes on playing silence the whole time, and when SDL's file driver is in use that silence keeps being written to the file. The output should close by itself once a sound has finished and the card has nothing more to play, and open again for the next sound. None of the sound's own samples may be cut off at the end.

Right now the card opens the output during the DSP reset and keeps it open. Nothing closes it except AudioOutClose, which also shuts down SDL's audio subsystem. The test helper AudioFileBytes works around this. It sleeps until AudioOutPending reaches zero, sleeps another 100 ms, and then closes the output itself, because the card reports a block as played while the device still holds its last buffer. So the file only looks right when a test closes the output, and in normal use silence keeps piling up.

I want the card to decide when it is idle: no block is playing and the speaker is off. The driver turns the speaker off (0xD3) at the end of every sound, so that command and the reset are the natural points to check. At those points a new AudioOutFinish waits for what is queued to drain, bounded by the time the queued samples need plus a second, and then closes the device. Once SDL has taken the last buffer, closing the device still plays it out. The null output simply drops whatever it holds. The subsystem stays up, so the next block's open is cheap. Because AudioOutRate used to return 0 after closing, it now has to report the rate the output was last opened at.

The test helper should stop sleeping and instead expect the output to be closed already. The new test plays a 3000-sample ramp in real time and checks a few things: the output is not open after SbInit, it is closed after SbClose, the samples all appear in the file, and what follows them is less than half a second of the card's rate. A still-open output would have written that much silence.